The default foreground skin colour "Cfg" is too dim at 180,180,180 against the 62,62,62 background. It should be a little brighter, 190,190,190, so text is easier to read. The test that checks the defaults must agree with the new value.

The defaults table kSkinColourDefaults pairs each settings key with an RGB value, and "Cfg" is 180,180,180 today. The test DefaultsUnderTheirSettingsKeys keeps its own expected table, matching each key to a SkinColours member and spelling out the RGB values. So raising "Cfg" to 190,190,190 in the defaults table makes the test fail unless its expected row changes to match. I only change that one entry, in both places. Every other key, including "Cbg" at 62,62,62 and "CE1fg" at 200,200,200, stays the same.

I could make the test read its expected values from kSkinColourDefaults, but then it would only compare the table with itself. The literal numbers are the point of the test, so I keep them hard-coded and edit them by hand. The test should still confirm that the "Cfg" key maps to SkinColours::Cfg with the new value. Other places that might hard-code 180 for this colour, such as a bundled skin file or the docs, probably need a check too.